When a serial port is opened through a symbolic link, such as one under /dev/serial/by-id/, the lock check looks for a lock named after the link and not after the device. Another program holding the real device, for example /dev/ttyUSB0, therefore goes unnoticed, and we open the port anyway. The port we open may also leave a lock under the link's name, which other programs do not recognise. A device should be treated as one device whatever path leads to it: busy ports reported as busy, and locks named after the device itself.

Today the serial wrapper builds the lock name itself with a local lockNameOf. It strips "/dev/" (or only the leading slash), turns the remaining slashes into underscores, and passes the result to PortTable::liveLockOwner. It does this both before opening and when classifying an open failure. The path is used exactly as typed. A by-id link therefore gives a long name like serial_by-id_usb-..., while a program that opened /dev/ttyUSB0 holds LCK..ttyUSB0, so the check misses it. The port is also opened under the link path, so the lock it takes probably carries the link's name too.

The port table now offers lockOwnerOf. It resolves the path to its canonical form and names the lock below the device folder. It also still checks the lock under the typed link's name, because some program may have locked the link. canOpenNow already uses it, so the wrapper should ask the same function and drop its own lockNameOf. Then the naming rule lives in one place and the busy check and the failure classification agree. Separately, I open the port by its canonical path, so the lock the port takes is named after the device. If canonicalFilePath comes back empty because the path does not exist, I fall back to the path as given. The open then fails normally and the failure classification still gets the original path. m_openedPath keeps the typed path, so messages keep saying what the user gave.

Tests should cover three cases: a link to a device whose canonical name is locked by a live foreign pid, which should report Busy; a lock under the link name, which should also count; and a successful open through a link, whose lock should appear under the device's name.